The log-on window tests are fragile, and they miss a case. The fixture is bound to a fixed number (40310), the same way other suites bind their own fixed numbers. The two checks that wait for peers to appear in, or drop out of, the user list use the default QTRY timeout, so on a loaded machine they can fail for no real reason. Separately, nothing proves that a UTF-8 language file in a non-Latin script such as Russian reaches both the labels and the custom push buttons intact. Users of such translations could see question marks on the buttons and no test would notice.

Today the TestLogOn fixture builds its headless environment with `TestEnv::Headless env{40310}`. The neighbouring suites use 40230 and 40320 in the same way. A hand-picked number per suite is probably a port or network identity. It can collide with another suite or another process on the machine, and each new suite needs someone to pick a fresh number. The other suites are moving to a shared `TestEnv::Loopback` choice, and this one should follow so the environment decides for itself. I still need to check what Loopback selects inside TestEnv. I do expect the fixture's other members (messages, terminated) to keep working unchanged, since they only read fields of env.

The user-list checks in the peer test send datagrams with sendFromPeer and then wait on shownUsers(*w) with plain QTRY_COMPARE. That uses Qt's default timeout. Delivery and processing of those messages go through the network layer, and under load they take longer. The startup suite is switching its network waits to TestEnv::kNetWait, so I will use QTRY_COMPARE_WITH_TIMEOUT with the same constant here. That keeps the allowance for network delays defined in one place instead of scattered literals. The first wait, for Anna and bob after Carl's second copy signs in, gets it. So does the wait after bob leaves with "E". The follow-up QCOMPARE on lstUsers()->items() stays as it is, because by then the list has already settled.

The larger gap is script coverage. The existing German caption test only uses Latin letters, so it cannot show whether captions lose characters on the way to the buttons. I will add a test that writes a russian.qxl file under env.home in UTF-8. It covers the form title, the four lblCap labels, cmdOk, cmdCancel and cmdLang, all in Cyrillic with CRLF line ends and mnemonic ampersands. The test then loads it with modDB::LoadDB, opens the window, and restores the default table with LoadDB(QString()).

The assertions need to cover both kinds of widget. lblCap[0] is a QLabel, while cmdCancel and cmdOk are the chameleon buttons, which paint their own text. cmdOk only becomes visible after tmrDelay fires, so I shorten the timer to 0 and wait until the button is no longer hidden before checking its Caption(). Comparing the Caption() string is not enough, though, because the string could be right while the painting is wrong. So the test grabs cmdCancel as an image. It then sets a caption with the same length made of an ampersand followed by question marks, which is what a lossy code page would produce, and requires the new grab to differ. If the button already painted question marks, the two images would match and the test would fail.

Edge cases: the window must be shown and exposed before grabbing, otherwise the image may be blank. The question-mark caption keeps the leading ampersand, so it also keeps the mnemonic underline, and the comparison tests the glyphs alone. The test ends by checking that messages.shown is empty, meaning no key was reported missing, and it saves a screenshot for visual review.

The button's own suite gets a matching parameterised test over Cyrillic, Greek and Polish. That one compares against a reference painted with QPainter. Together the two tests cover the widget on its own and the whole path from the language file to the window.